The main window's menus and toolbars show only English, even for users whose system language is French, German or Spanish. Those users should see the menu titles, menu items, toolbar captions and tool tips in their own language, with English as the fallback.

Today the window builds every action, menu title and toolbar button straight from the English strings in the def tables, using QString::fromUtf8 on caption and toolTip. The same English captions are read again in other places: refreshing the alternate-folder items, and collecting the menu bar's Alt keys when the field labels are laid out. Nothing passes these strings through Qt's translator. I'll put the lookup in menu_layout next to the tables, as shownCaption and shownToolTip, and have every caller use it. Translating in each caller would scatter the context strings, and if one site lagged, the Alt-key bookkeeping would compare against English while the menu bar shows German. The contexts are "Menu" and "ToolBar". When there is no translation, QCoreApplication::translate returns the English text, so an English locale keeps today's behaviour.

The translator also has to be installed from the system locale at startup. Tests should check that every caption and tool tip has a translation in each of the three languages, and that no two menu titles share an Alt key and no two items within a menu do. They should also check that with a de_AT locale the window shows "&Datei", and that en_GB falls back to English.